The mixed-failure cleanup test only checks that one file, a.bin, still exists in each cache it expects to be kept, and in the aax location. A cleanup that changed contents, added stray entries or deleted other files would still pass. The test should prove that the cleanup leaves everything except the single cache it removes exactly as it was, and that this cache ends up empty.

After `bench.clean(items)` the test loops over "a", "b", "c", "e" and "f" and checks that `/a.bin` exists in each cache. It checks `aax + "/a.bin"` the same way. That is a thin check. It catches a wrongly deleted cache, but it misses changed file contents, extra files written next to a.bin, and changes anywhere else in the tree, including the vst location. A plain existence check on one known file cannot guarantee that "nothing else was touched". A whole-tree snapshot taken before the run and compared afterwards can. I plan to use the bench's `fingerprint` helper for this. It probably takes byte-encoded paths to leave out, so I pass `QFile::encodeName(d)`.

The one cache that is meant to change is "d". It gets removed and recreated empty, so it has to be kept out of the snapshot and checked on its own. The existing `QDir(...).isEmpty(...)` assertion on `d` already does that, and I keep it. Because the snapshot must be taken before cleaning, `d` has to be defined earlier. It also has to come after the failing removal and failing launcher are set up, so their setup is included in the baseline. The journal and report assertions stay as they are.